Test records built by this helper log their single Training answer at a moment a real game could not produce: too soon after the game starts, probably still inside the start countdown. The fixture should read like genuine play, so tests that judge record plausibility stay meaningful.

Today recordWithFields writes a scrambled record with the given timestamp line, a Training game-mode line, an "Easy (48)" difficulty line and any extra lines. It then adds one answer stamped "07-03-2009 14:05:10" worth 30 and a total of 30. Elsewhere the fixtures are moving to records whose answers follow the start countdown. RecordFactory now starts its answers one second after when plus Fixture::CountdownSeconds. The load tool's makeRecord now stamps answers from 10 + a + 1 seconds after the start. The answer here needs the same treatment, so I move it to "07-03-2009 14:05:20". That probably puts it past the countdown for the timestamps callers usually pass.

I keep a fixed literal rather than deriving the time from the timestamp argument, because that argument is a plain string and the helper stays simple. I still need to check callers that pass a later timestamp, where 14:05:20 could land before the start or inside the countdown. A test should pin down that records from this helper are still accepted wherever answer timing is checked.